When a line is converted, two places decide what to record about it. One updates the run outcome: skipped lines, placeholder dates, unknown bands. The other, back in the conversion loop, re-checks many of the same conditions to decide what goes into the notes. The two sets of checks can drift apart, so a line could be counted in the outcome but not noted, or the reverse. I want both decided in one place, with the notes written for exactly the same cases as today.

Today `Note` updates `RunOutcome` and returns whether the line gave a record. `ConvertLines` then does its own second pass over the result. On failure it calls `notes.Skipped(number, form.Linea)` when the status is `Skipped`. On success it calls `notes.Contact(number, result, joined)` when `placeholderDate` is set, `unknownBand` is non-empty, `run.record.mayHoldBars` is true or `joined` is true. Two of those four conditions are already tested inside `Note` to fill the outcome. That duplication is the risk: anyone adding a new kind of flagged line has to remember to change both places.

I'll pass `form`, `joined`, `run` and `notes` into `Note`. It calls `notes.Skipped` right beside `outcome.skipped.Add`. A local `noticed` starts from `joined || run.record.mayHoldBars` and is set whenever a placeholder date or unknown band is recorded, and `notes.Contact` is called once at the end if it is set. I could have the loop ask `Note` for a second return value instead, but that keeps the notes call separate from the checks that trigger it, which is the problem I want gone. `form` can be a const reference, because `Note` only reads `form.Linea`, and the loop clears it only after `Note` returns. The too-many-records path still writes no note. The contact note is still written only for converted lines, after `datesInOrder` is updated. I should check whether `Note` is declared or called anywhere else that would need the new parameters. It is probably file-local.

A test should show the notes are unchanged. A skipped line gets a skip note carrying its text. A line with a placeholder date, an unknown band, a join, or a record that may hold bars gets exactly one contact note. A plain converted line gets none, and a line that hits the record limit gets neither note.